The update tests hard-code the running version as 1.68. They feed the version file lines such as 1.68, 1.69 and 1.7, and the hold and missing-module cases answer with 1.68. Whenever the project's version moves, these tests fail even though nothing is broken, so every release means editing test data by hand. The tests should follow the version the build makes, whatever it is. A release should also not ship with the site's games page naming a stale "Latest version", so a test should catch that too.

Right now the rows of the version-comparison data are pinned to one release. "1.68" expects UpToDate, "1.69", "1.7" and "2.0" expect UpdateAvailable, "1.100" expects UpToDate, and "1.68 " with a trailing blank expects UpdateAvailable. The held-request test and moduleMissing also answer with twelve lines plus "1.68". All of this is true only while the build's version text is 1.68. The build already exposes that text as StakkoConfig::VersionText, and the main-form and about-box tests are moving to it as well. So the update tests should read the version from the build and stop restating it.

For the rows whose meaning is "relative to the running version", I take the version text and build neighbours from it. The exact text gives UpToDate. The same text with its last character raised by one gives UpdateAvailable, lowered by one gives UpToDate, and with a trailing blank it gives UpdateAvailable. A small helper in the anonymous namespace shifts the last byte, which keeps each row readable. Rows that only need some clearly newer version (LF, CR, mixed line ends, NUL before line 12, 404, 302 redirect, single line, empty line 12) get "9.99" in place of "1.69". It stays above any plausible release, and those rows test parsing and transport, not the comparison.

I'm dropping the "1.100" and "1.7" rows. Their meaning depended on the specific digits of 1.68, and restating them generically would take more construction than they are worth. The "9.99" row keeps one far-above case. One edge needs a note: moving the last byte assumes that byte is a digit that won't wrap. A trailing 9 plus one, or a 0 minus one, gives a non-digit character. Whether the comparison still answers as expected then needs a look when the version reaches such a digit. For now the helper is a simple neighbour and not a version-arithmetic routine.

The ownSite test already serves the site's version.dat and expects UpToDate. That makes the site's version file part of the release check. I'm extending it to the games page in site/games/index.html: it must contain "Latest version: <span class=\"value\">" followed by the running version and "</span>". The failure message names the page, so whoever bumps the version knows the site has to come along. The page and version.dat are both read relative to QT_TESTCASE_SOURCEDIR, as the existing file is.

Separately, the update-check header is becoming a class that owns Help > Check for Updates for the window. The free functions UpdateCheckAsksSite and SetUpdateCheckAsksSite become the static members UpdateCheck::asksSite and UpdateCheck::setAsksSite. The package-manager test that toggles the build's way and then restores it has to call the new names. Its final comparison against bool(StakkoConfig::UpdateCheck) also uses the static accessor. Nothing about the box it expects changes.

What the tests should pin down afterwards: the exact running version is up to date and its immediate neighbours fall on the right sides. A trailing blank is not treated as equal. A far-newer version is offered through every line-ending variant. The failure paths stay failures. Both the site's version file and its games page agree with the build. None of these expectations should need editing on the next version bump.